The socket layer can resolve names only with blocking calls such as gethostbyname. A GUI component that needs a host or reverse look-up therefore stalls the event loop until the resolver answers. We need WinSock-style asynchronous look-ups by name and by IPv4 address. Their result should arrive as a message at a window, and a pending request should be cancellable. That way the socket component can offer DnsLookup, ReverseDnsLookup and CancelDnsLookup without freezing the GUI thread.

Today this header declares only synchronous resolvers, gethostbyname and getservbyname among them. These return pointers to static data, and the asynchronous select notices are the only message-based path. For asynchronous look-ups I run getaddrinfo or getnameinfo on a worker thread, one per request. The result goes back by value in a small HostEntry holding a std::string name and a vector of network-order IPv4 addresses. I do not mimic WinSock's caller-supplied hostent buffer, because ownership across threads gets messy. The caller takes the result once with WSAAsyncLookupResult after the message with wParam = handle and lParam = WSAMAKESELECTREPLY(0, error) arrives.

The edge cases are in cancellation and lifetime. A request can be cancelled while it runs, or after its reply is posted but before the result is taken. Its window may also be gone when the worker finishes, and then PostMessage fails. In each case the record is dropped once the worker ends. The worker is always joined on the GUI thread through the wake-up hand-off, and bookkeeping stays GUI-thread only. Handles start at 1 and only increase, so they are never 0 or reused, and 0 can mean failure with WSAGetLastError. WSACancelAsyncRequest returns SOCKET_ERROR with WSAEINVAL for an unknown handle. I also expose AsyncLookupsInFlight so tests can check that no thread is left unjoined after cancel, after a dead window, and after a normal reply. Tests should also check ordering without repeats in addresses, and taking a result only once. The socket component then needs HandleDnsReply wiring for its two look-up messages.